On Linux, the desktop's media controls (MPRIS) know nothing about the player. Stream starts, play-state changes, volume changes and the shown title are never reported, so panels and media keys cannot show or control what is playing. They should follow the playback as it happens.

Today PlaybackController reacts to the player's events entirely on its own. PlayStateChange ignores its newState argument and only updates the window, wmp_Play just stops the player, sets the URL and starts the info timer, and volume and title changes only touch labels. Nothing outside the window learns about any of this. I want the MPRIS service to follow playback without the controller knowing about D-Bus. So I give it an optional pointer to an IPlaybackObserver, null by default, set through setObserver. Each hook then checks the pointer before calling it.

PlayStateChange now does two things. It keeps its current window behaviour, which I move into a private showPlayState, and it passes newState on to the observer. The new main sets the observer after startup and clears it after exec returns, because the MPRIS objects are destroyed before the window. I also need ChannelList::PlayLastChannel so that MPRIS can ask for the last channel to play again. A test should check that nothing is called when no observer is set, and that each hook receives the URL, state, volume value or title that was shown.